When a conflict copy is merged back into a sectioned document, the copy's "Header" section can replace ours if only the copy changed it. That gives our document the copy's identifier. The merged document should always keep its own header, whatever the copy holds.

In `mergeOtherParts` I walk every section found in base, ours and theirs, skipping the ones `isDocumentSection` accepts. Those are the sections list, anything with the section prefix, and "Options". Every other section goes through the three-way rule: what one side changed is taken, and ours wins when both changed it. "Header" falls into that general path. So a copy whose header differs from base while ours matches base hands its header, and with it its identity, to our file. That is never right, because the header says which document this is. It is not content to reconcile.

The simplest fix is to add `kHeader` to the skip test, compared through `folded` like the other names so case differences do not matter. Skipping leaves ours untouched. I prefer that to a special branch inside the value merge, which would tangle the generic rule. The predicate no longer describes only document sections. It also covers ours-only parts, so I rename it to `mergedElsewhereOrOurs` and let a comment give each name's reason. A test should merge a copy whose header carries another identifier and check that the result keeps ours.